Our SMB credentials are read from a private file, but the password leaves copies of itself in memory. The file stream keeps its own buffer, the lines grow and reallocate as they are read, and every copy of the credentials object holds its own password string that is cleared only when that copy is destroyed. The ownership and permission check for that file is also separate from the way other local files, such as the settings file, are read. The password should live in exactly one buffer that is cleared when the last user of it is done, and the file's contents should be cleared as well.

Today `readCredentialsFile` calls `stat` itself and refuses the file when any group or other permission bit is set, with its own message asking for chmod 600. It then opens an `ifstream` and runs `getline` into a `std::string`, clearing each line through a volatile loop in `wipe`. The password is assigned through a pointer that `field` returns into the object under construction. The `SmbCredentials` destructor clears `password`. This only covers the strings it touches. The stream's internal buffer is never cleared. When `line` grows during `getline`, the old allocation is freed without being cleared. `line.substr(eq + 1)` builds a temporary before it is moved in. Worst of all, every copy of `SmbCredentials`, such as one placed into a logon and then moved or copied, carries a separate password string.

My plan is to read the whole file once, through the shared local-file reader, into a buffer that is cleared when it is released. I ask that reader for the strictest trust level, so the ownership and permission rule lives in one place and the settings-file path can reuse the same reader with its own levels. I catch its refusal and rethrow it as `CredentialsError`, so callers see the same exception type. The message text now comes from the reader, though, so I need to check that it still tells the user the file must be private and what to do about it.

Parsing then works entirely on `string_view`s into that buffer, so no line copies exist at all. I split on '\n', drop a trailing '\r', and treat a line with no '=', an empty key, or a key starting with '#' as skipped, exactly as before. `keyOf` now returns a small enum instead of a pointer into the struct, because the password is no longer a plain field. Username and domain are still trimmed of blanks and tabs. The password stays verbatim, so leading or trailing spaces in it survive. A later line for the same key still replaces an earlier one. A final line without a newline is still handled, because `find` returns npos and the rest becomes empty.

The password view points into the file buffer, so it has to be copied into the credentials before that buffer goes out of scope at the end of the function. The constructor takes it as a view and `kept` copies it once into a shared, const, self-clearing buffer. I chose a shared pointer over a member string with a clearing destructor because copying credentials then shares one buffer instead of making another copy. Readers reach the password through `password()`.

Several other places have to follow. `SmbContext::authenticate` calls `c.password()`, and `copyInto` takes a `string_view` so no temporary string is built. The reader process builds credentials straight from the wire view and then zeroes its whole message buffer after log-on, instead of filling a local password copy. The test harness builds credentials with the three-argument constructor. Any other code that assigned `password` directly probably needs the same treatment.

Tests should pin down several things. A file readable by group or others is refused with `CredentialsError`. CRLF endings, comments, blank keys and the key aliases (USER, PASS, DOM, WORKGROUP, in any case) parse as before. The password keeps its surrounding blanks while the username and domain are trimmed. A file without a trailing newline still yields its last field. `account()` is unchanged for credentials with and without a domain.